The emergency tests check that force-unlock and lock-down stop the progress bar at the share of doors that actually switched, and that the door filter then shows exactly the doors that held back. Today that is shown only on a small hand-built sample. Nothing exercises a larger generated installation spread over several hosts, where some doors fail and others simply ignore the request. I want both actions checked against such an installation. The bar should end at the right count and fraction, and the filter should list precisely the held doors, so regressions at scale get caught.

The existing Emergency test just above checks that the bar stops at the doors that switched and that filter zero shows exactly the others. Its final check is only that ShownDoors() returns n doors after the filter is turned off again. What it does not cover is a multi-host setup where the doors that hold back come from two different causes, failing and ignoring. I want one test that runs a generated installation through hostsim with --hosts 2 --controllers 3 --doors 5 --fail 10 --ignore 10 --seed 4 --door-delay 1. Its ready line gives the counts, and its "held *" command gives the exact set of doors that will not switch.

I read n from ReadyCount("doors") and k as fail plus ignore. I assert n is 30, that both fail and ignore are non-zero, and that the held set has k entries. That keeps the seed honest: if generation changes and one cause drops to zero, the test says so instead of quietly testing less. Then ConnectAll.

Force-unlock and lock-down are symmetric, so I put them in a small table rather than copying the body. Each row holds the dialog member to press, the request name each host must receive, and the filter that picks out the doors that did not get there. After force-unlock that is ID_FILTER_LOCK; after lock-down it is ID_FILTER_UNLOCK. For each row I press the button, check EveryHostReceived, and pump until the bar position equals n - k. The limit there is 15000 ms, and on failure it prints the position.

Reaching n - k once is not enough, because late reports could push the bar past it. So I pump another 500 ms and check the position again, along with Fraction(), which must equal (n-k)/n to within four ULPs. Then I toggle the filter on and expect ShownDoors() to equal the held set, and toggle it off and expect all n doors shown again. That last check also ensures the second action starts from an unfiltered view. SCOPED_TRACE with the request name tells me which action broke.